The cave mini-boss test checks that the picked lantern lights up and fires a beam that hurts for one animation. It never checks that the attack is heard. A silent attack, from a missing or misnamed sound event, would pass unnoticed. The test should also assert that the mini-boss's attack sound plays when the attack begins.

Right now the test does three things. It forces the random draw so index 1, the middle part, is picked. It waits for the master to enter kAttacking. It then checks that the middle lantern is lit and the master is not, and from there the beam timing and position. Nothing records audio. The other cave boss tests are gaining the same kind of check through a shared recorder in tests/bosses/SoundsHeard.h. The cave run leg will expect "NPC_Miniboss_Cave_Attack" to be counted as a sound event. So this unit test should pin the same event at the moment it should fire.

I include the shared header and create a SoundsHeard before the scoped random draw that starts the attack, so the trigger frame is captured. Right after the kAttacking and lit checks, I assert that Heard("NPC_Miniboss_Cave_Attack") is true. The exact event name matters: the test should fail if the name in the code drifts. I put the check before the beam pass, which means the sound has to play by the time the attack state begins, not later while the beam shows.